Loading a configuration copies the parsed document over and over. The dictionary is handed on by reference and copied where it is decoded. Pruning empty values rebuilds every container and copies every kept leaf. Profile payloads are copied again on their way to the merger. With large configuration files, this is wasted time and memory. This file also carries its own ICU-based helpers for lower-casing and blank-text checks, which duplicate helpers elsewhere. Loading should stop copying needlessly and use the shared text helpers. What gets pruned, kept or rejected must stay exactly the same.

Today `load(std::string_view, ...)` parses into a root `Value`, takes a const pointer to its map and passes `*dictionary` to `load(const ValueMap&)`. From there the map goes to `decodePlist` as an lvalue, so the parsed tree probably gets copied there. `documents` builds a fresh `ValueMap document` for each payload and also passes it as an lvalue. `ConfigMerger::combine(found)` receives the vector of documents the same way. `pruneEmpty(const Value&)` is the worst case. It walks the tree and builds new `ValueArray` and `ValueMap` containers, copying every surviving text and scalar. It has to call `setOrigin` by hand on each rebuilt container to keep the origin.

The parsed root is a temporary that nobody uses afterwards, so I can move it all the way down. `load(ValueMap)` will take its argument by value. The string overload moves the parsed map into it. The dialog and document paths then pass `std::move(dictionary)` into `decodePlist`. `documents` will move each `document` it builds, and `combine` gets `std::move(found)`. I still need to check that `decodePlist` and `ConfigMerger::combine` have signatures that actually take ownership. If they still take const references, the moves gain nothing.

For pruning, I could keep the copying walk and only add moves inside it. That would still allocate a new container at every level. Instead I'll prune where the data lies. A local `pruneInPlace(Value&)` returns false when the value itself is empty. It erases failing elements from arrays with `std::erase_if`, and failing entries from maps with `ValueMap::eraseIf`. I need to confirm `eraseIf` exists on `ValueMap` with an `Entry` that exposes `value`. A side benefit is that containers keep their own origin without any `setOrigin` bookkeeping.

The public API then splits in two. `pruneEmpty(const Value&)` makes one copy and hands it to a new `pruneEmpty(Value&&)`, so callers that pass a const value still leave their input untouched. `prunedDictionary` switches to `Value&&`, and every caller of it has to be updated to move in.

The text helpers go too. `lowerCased` and `isBlankText` duplicate what the shared text-case module now offers as `lowercased` and `isBlank`. Those shared versions use an ASCII fast path and fall back to ICU otherwise. The rules must not drift. An empty string is blank. Invalid UTF-8 counts as content. The ASCII white space is exactly tab through carriage return plus space, which matches the White_Space property `u_isUWhiteSpace` used before. The ASCII lower-casing of the file extension gives the same result that root-locale ICU gives for ASCII. Nulls still prune away. Kinds other than null, text, array and map are still kept as they are. An array or map that ends up empty still disappears. The single-dialog check must keep running on the unpruned dictionary, so a blank "Title" still marks a dialog file.

Tests should cover several cases. Nested empty arrays and maps, nulls, and text made only of white space (including a non-ASCII character such as U+3000) must all vanish. Text with invalid UTF-8 must survive. Pruned containers must keep their origin. Calling the const overload must leave the caller's value unchanged. An upper-case extension such as ".JSON" must still load. A profile with several payloads must merge to the same result as before, and a profile with none must still throw `noTallowickPayload`.